brivane-batch converts files strictly one at a time, so a large batch uses only a single processor and takes far longer than the machine could manage. There is also no way to say "never replace an existing output". With a profile that overwrites silently, the only overwrite control is --yes, which forces replacement. We want the command line to be able to convert several files at once, with the number of files at once chosen by the user. We also want an option that refuses to replace any existing file. The per-file output must still come out in the order the files were given, so scripts that read it keep working.

Right now ParseBatchArguments knows --format, --output and --profile as value options, --yes as a flag, and --help/-h. BatchUsage describes those, apart from --help/-h. The converter runs sequentially behind them, and the terminal observer answers overwrite questions with a plain yes or no taken from --yes. Two wishes fall out of that. One is parallel conversion, which needs a worker count. The other is a way to say "never replace", which a yes/no answer to the profile's question cannot express when the profile itself never asks.

For the parser, I add --no-clobber as a flag beside --yes, setting noClobber. I add --jobs as one more entry in the existing option-to-target lookup, held in a local QString. That way it gets the same value handling as the other value options; the tests rely on both "--jobs 0" and "--jobs=65" forms. After the loop, --yes together with --no-clobber is refused, because they contradict each other and silently preferring one would surprise someone. --jobs must parse as an integer within 1 to kMaxJobs, with kMaxJobs shared through the header, and anything else is refused with a message that quotes the rejected text. When --jobs is absent, jobs stays 0, and the main program turns that into QThread::idealThreadCount(). I keep the "not given" default out of the parser so that it stays pure and easy to test. A cap is still worth having: an absurd value would create a pointless number of imaging controls.

The usage text gains both options and states the jobs range through the second .arg. It also states that results are printed in the order of the files given, because that is now a real promise rather than an accident of running sequentially. The first usage line is getting long, so I wrap it.

Elsewhere, BatchConverter needs SetWorkers with a factory for extra headless controls, plus SetNeverReplace. Its scheduler has to report results in list order. It also has to avoid running two files at once when one reads or writes the other's output. ConfirmOverwrite moves to an answer type, and the terminal observer's override has to follow.

The tests should pin down that each new bad argument exits 2: both flags together, --jobs 0, --jobs=65, and a non-number. They should check that --no-clobber leaves a stale output untouched and reports "skipped … exists", even under a profile that would overwrite silently. They should also check that with two jobs, a slow first file still prints first, followed by the others in order.